The simulated unit is being made safe to drive from the exchange thread. Its recorded frames are now handed out as a copy taken under a lock, not by reference. Tests that count a final command by taking begin() and end() from two separate calls to Frames() would then pair iterators from two different copies. They need to count correctly again.

This test counts kFinalCommand inside a lambda by calling std::count over window.unit->Frames().begin() and window.unit->Frames().end(). That was fine while Frames() handed back the same stored vector each time. In the reworked SimulatedUnit, Frames() locks mutex_ and returns frames_ by value. Each call then gives a fresh temporary, so the two iterators belong to different vectors. That is undefined behaviour, and the count the QTRY_COMPARE_WITH_TIMEOUT polls becomes meaningless.

I could store Frames() in a local first, as the reverse loops in other tests do. Here a single std::ranges::count over one Frames() call is shorter and touches exactly one snapshot, and the lambda still takes a new snapshot on each poll. It needs <algorithm>. The sibling tests that count frames the same way need the same fix. The existing expectation still pins behaviour: exactly one final command arrives after PowerOff within kLimitMs.